A drawing with many entities costs far more memory and allocation time than it should. Every entity is a separate node, and even a text's single insertion point or a line's two ends get their own heap block. Large result sheets hold thousands of entities, so this adds up. I want entities stored compactly, with no extra allocation for entities of one or two points. Nothing callers rely on may change: ids keep increasing, drawing order is kept, bring-to-bottom and deletion still work, and an entity's address stays valid until it is deleted.

Today the drawing keeps its entities in a std::list<CvdFigure>, and m_index maps an id minus m_idBase to a list iterator. Find returns list.end() for an unknown id, and it needs a const_cast to do so. BringBottom splices the node to the front. DeleteFigure erases the node and writes end() into the index slot. So each entity is its own list node, and its m_points vector makes a second allocation even for a text's one point. The members themselves are wide, with long ids, an enum kind and an int style.

I will keep the list's useful properties and drop its per-node cost. Entities go into a pool of fixed-size blocks of 1 << kBlockBits figures. A new block is added only when m_places reaches the end of the last one, so a figure never moves and its address stays valid until deletion. Drawing order becomes an intrusive doubly linked list of uint32_t places, kept in m_prev, m_next, m_first and m_last, with kNone meaning none. m_index then holds places, not iterators. A std::vector<CvdFigure> would be simpler, but it moves its elements when it grows, which breaks the address promise made to the text-move hook. It would also make BringBottom linear.

The points need the same care. Most entities have one or two points, so I will give them a small container that keeps two points in place and moves to one heap block beyond that, doubling on push_back. It covers the part of the vector interface that users touch: size, indexing, front and back, emplace_back, assignment from a vector, and conversion back to a vector. Copy assignment reuses the existing capacity when it is big enough. Self-assignment is guarded. Free returns the buffer to the in-place state. I will also narrow CvdFigure's members: an int32_t id, a uint8_t kind behind GetKind, and an int16_t style. The per-kind measures will share space, with the header warning that only the kind's own measures may be read. A constructor zeroes the arc fields.

Some edge cases need care. Deleted places go onto m_free and are taken first, before the pool grows. Deletion unlinks the place, resets it to a fresh CvdFigure so a reused place starts clean, decrements m_count and clears its index slot. BringBottom returns TRUE at once if the figure is already first. Otherwise it unlinks, and since the list then still has a head, it can set that head's m_prev. Find keeps its bounds check against m_idBase and the index size. RemoveAllData drops the blocks and resets every counter, but it still moves m_idBase to m_nextId so ids never repeat.

Callers have to change too. Anything that iterated m_figures should walk a Figures() range that follows the links instead. GetFigureIds and GetDrawingBoundary use that range, and GetFigureIds reserves m_count. CPVXFigure::DrawCounted currently scans every id to find the next one, and GetNextId can answer that directly. Its text-clearing pass can also iterate Figures(). DrawText's fallback for the style height moves into GetStyleTextHeight, which returns 1.0 when the style gives no positive height.

The test should push the pool across several blocks with a few thousand mixed texts, lines and five-point polylines. It should delete every n-th entity, bring the last to the bottom, draw more so freed places are reused, then remove everything and draw again. After each step it checks that new ids exceed all ids still expected, that GetFigureIds and the Figures() walk match the expected order, and that the count matches. It checks that a kept entity's address has not moved and that each entity's point count and last point, including last points past the second, read back correctly.